Resetting or rescanning the wallet's scan state from a given block scans from exactly that block, so deposits mined in the few blocks just below it are never found. A user who gives a block close to when the wallet was made, or whose early payments were moved a little by a chain reorganisation, silently loses those notes. Both `reset_scan` and `rescan` should record the block they are given as the birthday, but scan from the reorganisation window below it, never below block 1. They should report the height the scan really starts at, so that deposits up to that window below appear.

Today `reset_scan(start)` takes an optional height and makes it the birthday, mapping 0 to 1. When no height is given it keeps the birthday it has. It returns that birthday and sets the progress counter's `scanned_height` to one below it. It also clears the Sapling tip, history, txs and note_blocks and the transparent state, leaves both diversifiers alone and writes the file. Because the scan begins exactly at the birthday, the rescan test expects only the notes of blocks from the given height on. For example, 20 yields 11 notes on a 30-block chain.

That is the problem. The birthday a user supplies is a guess at best. A payment mined a block or two earlier, or shifted by a reorganisation, falls outside the scan and is lost. The scan needs slack below the stated height.

The code offers an obvious shortcut, which is to lower the birthday itself by the window. I won't take it. The birthday is the user's statement and is persisted. A later reset without a height reuses the stored birthday, so lowering it would make each such reset drift another window down. Instead I keep the birthday as given and store a separate scan start, the birthday minus the reorganisation window, clamped at 1. A no-height reset recomputes the start from the unchanged birthday, so after resetting to 1000 a plain reset again gives birthday 1000 and start 980. `reset_scan` now returns the start, and `scanned_height` becomes start minus 1. The state also records the height from which payments are known by id, `lookup_from`, set to the same start. `high_tip` goes back to 0. A helper giving the scan start from the wallet data should agree with all of this. The other reset behaviour stays as it is: cleared history, kept diversifiers, cleared transparent state and a written file.

The clamp needs care at the bottom. With a 20-block window, 22 gives start 2, 21 gives 1, 0 gives birthday 1 and start 1, and a no-height reset after 21 stays at 1. Other places have to follow. The reset-during-a-round test now expects 980 and 979. Opening a file with no scan state should give a fresh state with start and lookup_from at 1 and write it immediately, rather than waiting for the next save. Final exchange send records should probably keep their mined block as a final height instead of a scan floor. The snapshot and sync code need a look to make sure they begin at the start rather than the birthday.

The reset test should run over a case table that covers a height well above the window, the edges 22, 21 and 0, and no-height resets after 1000, 21 and 0. Each case should check the return value, the generation bump, `scanned_height`, birthday, start, lookup_from, `high_tip` and the saved file. I'll add a `SCOPED_TRACE` per case in place of the repeated name suffixes. The rescan test on a 60-block chain should check that notes number 60 minus start plus 1 and that every note's height is at least the start.